Whenever a writer in the multithreaded collecting accessor has to wait for room to open a scanline section, it prints a line to standard output. On wide outputs this happens often and floods the console. The message should appear only when someone asks for it, through the toolkit's normal logging.

In BeginWrite, once a writer has waited for room it calls std::printf with the filter pointer, the scanline and the [x, x+count> section. It does this on every such wait, whether the wait was woken or ran into the kRoomWaitMs time-out. This is debugging output left in the hot path. On wide images writers wait often, so the output is noisy, and it goes around the application's logging entirely. The m_timedOutWaits counter already records the time-outs, so the printed line adds nothing for normal use.

I could delete the message, but it is still useful when studying contention. So I route it through wxLogTrace under a named trace mask, "gfxlib", kept as a file-local constant beside kRoomWaitMs. That way it shows up only when the mask is enabled. I keep the same format arguments and drop the trailing newline, which the logger supplies. That removes the only use of <cstdio>, so I replace that include with <wx/log.h>. The counting of time-outs stays exactly as it is. There is nothing useful to unit-test beyond checking that the code builds and that nothing is printed with tracing off.